When the terminal backend gives the terminal back, reports the terminal is still sending can arrive after the program has finished. They then show up as garbage in the shell or in whatever program runs next in the foreground. The backend should catch these late reports itself before handing the terminal back, and it should do this by default.

Today TerminalBackendOptions holds a default-constructed SessionOptions. Only the modes are set there, and the kitty flags and synchronized output come from the probe. So giving the terminal back does not wait for replies that are still in flight. SessionOptions already has a drainMs setting. The wait it gives ends when the terminal answers a position query, so a half-second cap only costs time on a terminal that never answers. I will set drainMs to 500 in the default member initializer with an immediately invoked lambda. That keeps the plain default for SessionOptions itself, which other users probably rely on, and makes only the terminal backend wait. A comment will explain why.

The tmux demo test has to stop depending on remain-on-exit. It should run the program under sh -c, echo the exit status, and then block on read so the pane stays alive. Now a late report would land in that shell's read, where it would be visible. The test should wait for "demo exited with status 0" and still check that the alternate screen is off.